The record classes Users and Website name their operations in a capitalised, Visual-Basic-like style: Init, GetInfo, Insert, Update and Delete. The rest of the code uses lower camel case, such as exists. Callers, including the startup code that seeds sample websites and logs in the first user, should use consistent lower-case names.

Users and Website now have lower-case methods: clear, load, insert, update and remove. Every caller has to move with them. In this file, fillSampleWebsites resets each Website from CurWebsite() and inserts it. The startup code also fetches the first user into LoginUser() and CurUser() before the main window opens. These are plain renames with no change in behaviour. clear still empties the fields, load still queries by name or id, and insert still builds the same INSERT. I use "remove" instead of "delete" because delete is a C++ keyword.

No compatibility aliases stay for the old names, so the build finds any caller I miss. That includes LoginWindow::checkLogin and the tests of Users, Website, the account dialog and the login window. The existing tests of Users and Website compare lastStatement text, and they should pass unchanged once they call the new names.